Today the detector responsivity can only be uniform, rectangular or Gaussian. Users with a measured responsivity curve cannot use it. They want to load that curve from a file, both in the application and from the command line, so calculations use the real detector.

Right now TResponsivityInputs::Model() turns the chosen TResponsivityKind into one of three analytic shapes: rectangular from RectMean and RectWidth, Gaussian from GaussMean and GaussFWHM, or uniform. Uniform is also what any case that is not handled falls back to. There is no way to feed in a tabulated curve. So I add a Tabulated kind and have Model() return a stored Curve for it. A loaded file should also switch the inputs over to Tabulated. I keep the raw file in a shared_ptr alongside the curve, so the curve can probably be rebuilt later in another spectral scale without reading the file again.

UseFile converts the curve with CurveInScale before it stores the file. That way the move of the pointer does not happen until the conversion has run on it. The form needs a loader that refuses bad files and writes the reason. The CLI loads the file before ApplyOptions, so that choosing "From File" finds a curve already there. If the load fails, the CLI returns CliRefused. Tests should check that Model() returns the converted curve when the kind is Tabulated. They should also check that a refused file stops the CLI before any calculation.